When a command's shell exits but leaves a background job in its process group, that job escapes our control. Once the shell's end is reported, interrupt and terminate stop reaching the group, and dropping the runner hands nothing to the reaper. The way out does not end such a job either. A leftover `sleep 100` keeps running after the command view closes. I want whatever a command started to stay under the runner's control until it has actually ended. Terminating, dropping the runner or quitting should end those leftovers too, and the group should only count as finished once it is empty.

Today the leader is reaped as soon as its exit is seen and reported. From then on the group is deliberately left alone: signalling it could hit an unrelated process that was given the freed number. The current test pins exactly that down. A shell runs `sleep 100 & echo $!` and ends. interrupt and terminate are sent, and the sleeper is expected to still run until the test kills it by hand. Output ends only when that last writer goes. The caution makes sense, but it means leftovers simply escape.

The fix I want keeps the reuse guarantee without giving up the group. If the ended leader stays unreaped, a zombie, its pid cannot be handed out. The group's number equals that pid, so it cannot be handed out either. Signalling the group then reaches only what the child started. I therefore reap the leader only once nothing else is left in its group, or when the way out runs. The alternatives look worse. Reaping early and signalling anyway reintroduces the reuse hazard. Tracking descendants individually misses anything that reparents or forks again.

The hard part is knowing when the group is empty. `kill(-pgid, 0)` cannot answer this, because the unreaped leader itself is a member. So I read the process table under /proc and look for any entry other than the leader whose pgrp matches. The name field in stat may contain anything, parentheses included, so parsing starts after the last ')'. Members in state Z or X count as gone, since they are just waiting for their own parent. Without a readable /proc I report nothing left rather than hold the leader forever. A full table read is not cheap, so I poll a lingering group seldom (1000 ms) and a group being ended often (100 ms). The table read happens without the lock held.

Several things follow from this. The runner keeps a group poll alongside its exit notifier and exit poll. The reaper takes a dropped runner whenever anything of the group is left, not only while the leader runs. The way out kills and reaps held leaders together with running ones. The header comment and the interrupt/terminate contract change to "while anything of it is left". The command view needs a value it can keep that answers whether the group is gone after the runner is dropped. It can use that to start a later command only once the previous one has ended, and its done path then hands leftovers to the reaper. streamingChildCount keeps counting a held group until it settles.

Edge cases to watch include a leftover that exits on its own shortly after the leader. There the group must settle without anyone sending a signal, the leader must be reaped, and end of output must still follow the last writer. Another is a runner that terminates a group whose leader already exited. That signal must still land.

The test should run both paths, one with `sleep 100` followed by terminate and one with `sleep 0.5` left to end by itself. In both it should check that the sleeper runs and the group is not gone, and that the count is one above the baseline. It should also check that `kill(leader, 0)` still succeeds while the leader is held. Afterwards the sleeper should be gone and the group gone, the count should be back to baseline, the leader should be reaped, and output should have ended. The way-out test should also include an ended child with a `sleep 100` left behind and expect that process to die.